When the key walk escapes a sheet and reopens it, it checks where the focus is right away. A sheet that is still sliding in has not yet taken the focus, so the walk wrongly presses Tab or treats the sheet as not holding focus. This makes the walk flaky. It should wait until the sheet has settled before it decides.

Inside escapeAndReopen, the closes lambda keeps a QPointer to the sheet. It checks at once whether the sheet holds QApplication::focusWidget(). If it does not, it presses Tab on m_window. If focus is still outside after that, it takes the failure branch. The comment assumes one case only: a panel opened by a tap that leaves focus on its field. A sheet that slides in is different. It takes focus only once the animation ends. Checking straight away catches it mid-slide, so Tab goes to the wrong widget.

I add a waitUntil of up to 1500 before the first check. It stops when the front pointer goes null or when the sheet holds the focus widget. Because the null case ends the wait, a sheet destroyed during the wait does not hang the walk. Tab stays as the fallback for panels that never take focus. For those the wait only costs the timeout. A test should open a sliding sheet and assert that focus lands in it without an extra Tab.